Two test files each carry their own identical copy of a fake document, CopyingDocument, which exposes a wrapped document only through copied innerHTML. The copies can drift apart. I want a single shared definition that both tests use, so the fake behaves the same everywhere and changes happen in one place.

Today the page-scan test and the checks test each define a local CopyingDocument. Both wrap a const Document reference and forward allLength, tagName, innerHTML, src, location and baseHref to it unchanged. The forwarding is identical in both; only the comments differ. The point of the fake is to simulate a document that cannot hand out its markup in place, so callers have to go through innerHTML copies. Any fix to that behaviour, or any new virtual added to Document, would have to be made twice, and one copy could be missed.

I'll move the class into a shared header under fakes, next to fixedclock.h, inside a test namespace. Each file then includes it and brings the name in with using test::CopyingDocument, so existing uses of CopyingDocument compile unchanged. I keep the reference member, which means the wrapped document must still outlive the wrapper, as it does now. The existing tests that use it already pin down its behaviour. Other tests may have their own copies as well, and that still needs a look.